Rendering a file that holds many displays is slower than it should be, because each display's screen goes through ModelRender and every row builds short-lived temporary strings. The rendered text must stay exactly the same, but it should be built with fewer allocations so large files render faster.

At present ModelRender builds a border string by concatenating "+", a run of '-' as wide as the model, and "+", then copies it into out with a newline at the top and again at the bottom. For each of the MODEL_ROWS rows it appends the cells and then a closing '>' or '|'. When Beside has text for the row, it appends " " + beside, which makes a temporary string, and then it appends "\n". The output is never reserved, so out grows in steps across all rows. With many displays in one file this cost is paid for each screen.

I will reserve out once, at about (width + 40) times (MODEL_ROWS + 2). That is only an estimate: a long Beside label or the per-line "line" notes at the end can still make it grow. Both borders get appended in place with append(width, '-'). The space before the beside text and each row's newline become single-character appends. The bytes produced must not change, so a test should compare the full render for a model that has a row with a past-width marker and a beside label. It should also cover width 0, where each border is just "++".